The Analysis menu can show the rheology of one test at a time, and nothing more. To compare several saved tests, for example one mud before and after treatment, a user has to open each one in turn and copy the numbers by hand. We want a Compare Tests entry in the Analysis menu, placed after Rheology. It should open a window on the database in use and list every saved test to pick from. The command-line tool should offer the same side-by-side view as text or JSON.

Right now frmMain::buildAnalysis fills the Analysis menu with "&Rheology..." and "Add &Note...". The Rheology item opens frmRheology for CurrentTestName only, so there is no way to look at tests against each other. The comparison window itself, frmCompare, already exists. It takes the review repository, the prompter, the units, the rotor/bob and a print callback. What is missing is a way into it from the main window. The CLI gets a matching `compare TEST...` command that shares the same table logic.

I am adding a MenuAnalysisCompare action between Rheology and Add Note, with the same objectName pattern as the other items. Its click handler builds frmCompare from review_->repository() and the current units and rotor/bob, then runs it through exec like the other dialogs. Unlike Rheology, this one must not depend on a loaded or selected test. It works over the whole database, so the handler has no guard that returns early.

The existing MenusToolbarAndStatusBar test checks the Analysis menu entries in order, so its expected list has to include "&Compare Tests..." in the middle. A new test should load the form and trigger the action. Through the onDialog hook it casts the dialog to frmCompare, reads how many entries lstTests holds, and closes the dialog with cmdClose. It then checks that the dialog title is "Compare Tests", that the list holds 2 entries, and that no prompt appeared. The 2 should be the Fixture's saved tests, though I still need to check the fixture's data. The test file needs includes for frmCompare and QListWidget so it can reach lstTests.